The oracle fails, or gives weak answers, in two kinds of spec. The first is a class that is identically zero at the given parameters, such as U = u + 3zU at u = 0. It should simply evaluate to zero with zero derivatives, instead of making the whole level diverge wherever U alone would diverge. The second is a level solved self-bounded. There the derivatives of calls at powers are taken as exactly 0, which proves nothing. They should instead get a proven enclosure. Values and pointed derivatives next to a pole, as in C = SEQ(B), should stay proven at every distance.

Today a LevelProblem's subset has to be closed under calls at exponent 1. So a class that vanishes at the point, like U when u = 0, still has to be solved together with T. Its jacobian then governs convergence, and the level fails beyond z = 1/3 even though U is 0. I want such classes held as constants: their values go into the inputs at exponent 1 and they stay out of the subset. The subset comment has to say this, and proof_inputs must accept a powered call whose class is missing from the subset if the inputs already carry its value. It should abort only when that value is missing too.

self_bound currently gives only [0, tau^((k-1)s) B(t)] for the value of B(t^k). The pointed code now needs bounds for the j-th log-derivatives of B(t^k) at self-bounded levels. I extend self_bound with an `order` argument that defaults to 0, so existing callers keep the value bound. For j ≥ 1 the derivative is k^j Σ n_v^j b_n t^(kn). That is at most k^j B(t) times the maximum of m^j q^m over m ≥ max(s, 1), with q = tau^(k-1). The constant term has no derivative, which is why m starts at 1 rather than at s = 0. The function m^j q^m peaks at m = j/log(1/q) with value (j/(e log 1/q))^j and falls after it. So if the start is already past the peak I evaluate at the start, and otherwise I use the peak value. If q is not below 1, nothing bounds the derivative and I fail with InvalidValues. If tau is 0 the factor stays 0.

Pointed derivatives also need an approximate linear solve, so I declare solve_on_midpoints, which aborts with "The matrix is singular". solve_one_minus must handle an empty system, since a subset can now be empty. Tests should pin down four things: the zero class and its zero derivatives, T = z/(1−z) up to z close to 1, InvalidValues at u > 0 or at z = 1, and self bounds that enclose the true derivatives.